The demo launcher builds a home with two projects, but its Statistics screen shows an empty year: the Code Fix Activity chart has no fixes. Screenshots and walkthroughs of that screen therefore show nothing useful. The demo should start with a plausible year of fixes in the languages of its two projects (C++ and Kotlin). It needs busy and quiet days, sparse weekends, a summer break and some activity today, so that every shade of the chart appears.

Today main creates the CoreServices, fills a demo home through makeDemoHome with the registry, then constructs SprucerApp and launches it. Nothing ever records a fix into core.statistics(), so the chart the StatisticsView draws from CodeFixStatistics starts blank. I want to fill it right after makeDemoHome and before SprucerApp exists. That way the view probably reads the data when it is first built, rather than depending on a repaint later.

I will not draw random numbers. Instead I derive each day's counts from its Julian day with cheap modular arithmetic. The pattern then stays stable for a given date, and screenshots taken on the same day match. A uniform fill, with every language on every day cycling through counts, would show every shade, but it looks nothing like real work. For the demo I want a rhythm. On weekdays C++ and Kotlin counts come from different moduli, and subtracting a small constant lets some days fall to zero or below. On weekends there is only the occasional C++ fix and no Kotlin. August is zeroed as a holiday month, and today is forced to six C++ fixes so the newest square is clearly filled.

There are edge cases to watch. Negative or zero counts must not become records, so I append only counts above zero. The loop runs from today.addYears(-1) through today inclusive. The chart counts over the year ending today, so the oldest day may fall just outside it, which is harmless. If today falls in August, the today override still applies because it comes after the holiday reset. The whole list goes in through setDailyFixes in one call. There is little to test beyond launching the demo and seeing every shade on the chart.